The process dialog builds and wires its own serial link: it creates the port and the timer, constructs the link session from them, and connects the port's receive signal and the timer's tick to the session by hand. Its destructor also has to remember to abandon the session. Any other place that wants to run a link would have to repeat this wiring and could easily get it wrong. The dialog should instead get a ready-made, self-cleaning link, so that it only starts runs, shows progress, and names the failing port. Its visible behaviour should stay the same.

Right now FormProcess owns four pieces for the link. It holds a QtSerialPort opened on PortDevicePath(state_.PortNumber), a QtTimer, a MessageBoxPrompt, and a link::LinkSession built over all of them with the dialog as the LinkDisplay. It connects QtSerialPort::received to session_->onSerialEvent(kReceiveEvent) and QtTimer::tick to onTimerTick. Its destructor calls session_->abandon() if the session exists. That is a lot of Qt plumbing in a dialog whose real job is the UI, and the order of construction and teardown has to be right every time.

I want one object that owns the port, the timer and the session, makes those two connections itself, and abandons any run still going when it is destroyed. The dialog then holds just that runner plus the prompt. I'm leaving the prompt in the dialog because it needs the MessageBoxes and state_, which are UI concerns, and the runner can take it by reference. The runner constructor takes the device path, state_, *prompt_ and the display. So the prompt must be created first and must outlive the runner. Members are destroyed in reverse declaration order, so I need to check in the header that prompt_ is declared before runner_. Otherwise the runner's abandon in its destructor could touch a dead prompt.

The port-failure detail still needs the port's last error text. The runner will expose serialPort() and session() accessors, and the lambda reads runner_->serialPort().lastErrorText(). That lambda captures this, and the session that holds it lives inside the runner, so it cannot outlive the dialog. Every use of session_ becomes runner_->session(): load, StartLink for Read and Write, and the abandon in done(). The destructor becomes defaulted, with a comment noting that the runner handles abandon. done() still abandons explicitly, so a run stops when the dialog closes, not only when it is destroyed. Abandon is then called a second time on destruction, so it has to stay harmless when nothing is running, as it presumably already is.

The header changes too: port_, timer_ and session_ go, runner_ is added, and a const session() accessor is declared. Other code, probably tests, may have reached the session through the dialog and can use that accessor. The includes for QtSerialPort and QtTimer leave this file, and QtLinkRunner.h comes in. The new runner source has to be added to the build.

Tests should pin down a few things. Destroying the runner mid-run stops the timer and closes the port without sending the end byte, matching what done() promises. A received signal reaches onSerialEvent, and a tick reaches onTimerTick. The failure detail still contains the port description and the port's error text.